The yes/no fields in the program state, such as whether a link was found in the sites or links list, pending backups, quit requested and password accepted, are stored as 64-bit integers set to 0 or 1. This hides their meaning and lets meaningless values in. They should read and behave as plain true/false flags.

Right now ProgramState holds FoundInSites, FoundInLinks, SitesBackupPending, LinksBackupPending, QuitRequested and PasswordAccepted as std::int64_t. CheckLinkInSites sets FoundInSites to 0, sets it to 1 for each approving entry, and falls through to CheckLinkInLinks only when it is still 0. CheckLinkInLinks sets FoundInLinks to 0 and sets it to 1 only for the first approving link. Each of these is only ever a flag. I am making them bool, with the backup flags starting true, and I will comment that the first load of a run backs the file up. I am also dropping SitesLineCount and LinksLineCount from the state. That still needs a check that nothing reads them.

In the checks I am writing true/false and testing with !s.FoundInSites rather than comparing to 0. Callers that compare to 0 or assign from a ternary have to change too. The benchmarks are two examples: they now assign with_backup directly and test FoundInSites as a bool. Any other reader of these fields still needs a look. A test should confirm that a link missing from the sites list still reaches CheckLinkInLinks and leaves FoundInSites false. It should also confirm that a match sets FoundInSites true and shows the entry.